Dotted figures drawn into the night image need dependable behaviour. On a high-density display the dots should grow with the scale unit, keeping their proportions, rather than staying one pixel across. The dot pattern should carry on smoothly around the corners of a polyline instead of starting over at each vertex. A figure whose points lie far outside the picture, as projected shapes often do, should still draw exactly the part that falls inside the picture. It should neither be garbled nor take forever walking pixels no one sees.

I am adding a small rasteriser, drawDottedPolyline, that writes straight into a 32-bit QImage. It takes the polyline's points, a unit and a colour. Each step along the major axis lights `unit` pixels across the line, centred the way a wide pen is, with `unit / 2` of them before the line. A dot is `unit` steps long and the pattern repeats every `3 * unit` steps. The phase is a running count of steps along the whole polyline, so it carries from one segment into the next. Only the last segment lights its end point, so shared vertices are not counted twice.

I walk pixels by hand instead of using a dashed QPainter pen. That way I control the dot size, the phase across corners and the exact pixels lit, and the tests can compare against literal pictures. Far-off points are the other reason. Each segment's steps are clipped against the image, grown by `unit` on every side, so only the steps whose dot can touch the picture are walked. The bounds are widened by one step each way, since the integer division may round either way. A segment whose coordinates go beyond 2^24 is skipped, which keeps the products in the clipping inside 64-bit range. A zero delta on one axis either keeps the whole segment or drops it.

The tests go in the existing test file, in a second anonymous namespace. Two helpers turn images into rows of '#' and '.' and make black RGB32 images. With unit 2, a level line from (1,2) to (12,2) should light 2×2 dots at columns 1–2 and 7–8. An upright line shows the same thing with rows and columns swapped. At the corner case, the first segment uses three steps of the phase, so the dot on the upright leg appears at rows 4–5 and not at the corner. That check pins the continuing phase.

For the far case, I draw a slanted polyline that reaches hundreds of pixels past a 60×40 image. I then draw it again, shifted by (400,200), on a 900×500 image that holds all of it, and require the small picture to match that corner of the large one. I also require it not to be all black, so an overly eager clip cannot pass. I still need to check how the callers pass the unit and colour.